The report tool (strata-report) writes its report only as plain text, to standard output or to the file given with -o. Scripts and other tools that want to consume a report must scrape that text. Users want to choose a machine-readable JSON report with `--format json`, keeping text as the default, and have it work with both output destinations.

Today RunReportRequest takes state.Report.Str() as the whole report and sends it either to `out` or to request.OutputPath. The same path runs after a fault, because the lines gathered so far count as the report. Nothing lets a caller pick a structured form. I will add a `--format` option that only accepts "text" or "json". It binds to a new Format field on ReportRequest, which defaults to "text". The usage string has to change to match. When json is chosen, I build the document from the AppState through a JsonReport helper in the engine and route it through the existing `text` reference. That way both the stdout branch and the file branch stay unchanged. I hold the JSON in a local string so the reference does not dangle.

One thing still needs a look: what JsonReport produces after a fault, since it should reflect a partial report the same way the text does. Tests should check several cases. The default stays byte-identical text. `--format json` writes valid JSON to stdout and, with -o, to the file. An unknown value like "xml" is rejected at parse time.